The JSON parse and write entry points in the CEF C API currently do nothing. Parsing always returns null, errors are never reported, and writing only drops the node and returns null. Callers that rely on CEF's JSON support get silent failures. These functions need a real implementation, or need to live where one exists, so that JSON round-trips work.

In this file, cef_parse_json and cef_parse_jsonand_return_error ignore their arguments and return nullptr. Neither one fills error_code_out or error_msg_out. cef_write_json releases the node through cefrt::ReleaseStruct and returns nullptr. Any caller that parses a JSON string gets null back with no error detail, which looks like malformed input even when the input is fine. I could flesh these out in place next to the unrelated stubs around them, such as cef_register_extension and cef_visit_web_plugin_info. Instead I'm moving the JSON functions out of this file. A dedicated implementation that works with cef_value_t is likely to be shared with the value code elsewhere, and keeping a stub here would clash with it at link time.

That new home still has to exist and be wired into the build, and I should check it before deleting these. Its parse-with-error variant must set error_code_out and error_msg_out when parsing fails. The writer must keep the current ownership rule, where the node passed in gets released. Tests should parse a valid object and an invalid string, check the error code and message, and check that writing a parsed value gives back equivalent JSON.